When the evolution command is sent SIGTERM or SIGINT on its own (kill on its PID, not a Ctrl-C that reaches the whole terminal group), it ignores the signal. The period's run keeps going, and later periods still start. Stopping the evolution this way should stop the period's run the same way a scripted run stops. No later period should start, no evolution CSV or SVG should be written, no temp.dbf should be left behind, and the exit status should be 128 plus the signal number.

Today runEvolutionCommand sets SIGINT, SIGTERM and SIGHUP to SIG_IGN. It relies on the period's run, spawned by runProgramIn with those signals reset to default, getting the same signal because it shares the terminal's process group. The evolution then ends with the child's status. That holds only for a group-wide signal. A kill aimed at the evolution's PID alone is dropped, and the evolution carries on through every period. Ignoring the signal also means nothing records that a stop was asked for, so the gap between two runs is blind.

My plan is to catch the stop signals instead of ignoring them, note which one arrived, and forward it to whichever child is current. runProgramIn registers the child after posix_spawn and clears the registration after waitpid. Leaving the child in the shared group would now deliver a terminal Ctrl-C twice, once directly and once forwarded, so the child gets a group of its own through posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP. A signal then reaches it only through us, once. The analysis runner also checks for a requested stop before spawning and returns 128 + stop without starting anything. That covers a signal landing between periods. The evolution keeps ending with the child's status, so the existing path to the final status still has to be checked to confirm a non-zero outcome halts later periods and skips the CSV and SVG. Any other places that call runProgramIn should probably get a look too, because the new process group changes them as well.

The test sends SIGTERM, then SIGINT, to the evolution's PID once /proc/<pid>/task/<pid>/children is non-empty. It checks for status 128 + signal, empty stdout, " was stopped\n" on stderr, and no evolution.csv or evolution.svg. The first run may finish before the signal lands, so the period assertions stay loose: period-2003-2004/themes.csv must not exist, and no period folder may hold temp.dbf.